When Varrow writes the update policy that keeps an account's copy of Claude from updating itself, an interrupted write stays broken for good. A kill or a full disk partway through leaves the set incomplete, and every later launch sees the policy folder exists and skips it. That copy can then go on updating itself. The next launch should finish an interrupted set under the same policy id, without adding a second policy file. A set that was written in full should still never be rewritten, even if someone later edits or deletes its files.

Today `blockSelfUpdates` returns as soon as anything exists at the policy directory. Otherwise it makes a new lowercase UUID and writes three files in order: the policy `<id>.json` under `configLibrary`, then `_meta.json` naming that id, then the `.varrow` marker. The writes are plain and non-atomic. If the process dies after the directory is created, or the disk fills midway, the early return hides the damage on every later call. The existing crash test admits this and only checks that the files left behind are never wrong. I want them repaired.

The marker is already written last, so it can carry the decision. If `.varrow` holds exactly the expected bytes, the set was finished once and I leave it alone. That keeps the promise not to rewrite a set the user has since touched. Anything short of that means it was cut short, and I complete it. I check content, not just existence, because a truncated marker proves nothing. I add a small `holds` helper for this. It requires a regular file that is not a symlink, the exact size, and equal bytes.

Completion has to reuse the id an earlier attempt chose. If I drew a fresh UUID, `configLibrary` would end up with two policy files and `_meta.json` pointing at only one. So before generating an id I scan `configLibrary` for `*.json` names sorted by name. I take the first whose base name is 36 characters, already lowercase, and parses as a UUID; that skips `_meta.json`. Only if none is found do I generate a new id. Then I walk the same three files and rewrite only those that don't already hold their exact bytes. A partial policy file or a partial meta gets overwritten, and finished ones are left as they are. I move the byte contents into `kPolicyBytes`, `kPolicyMarker` and a `policyMeta(id)` builder in an anonymous namespace, so the check and the write use one source.

This needs help from `FileOps::writePlainFile`. It currently opens with truncate and writes, which follows a symlink at the path, and it reports a short write only through `QFile`'s count. I'll have it remove a link or a non-file entry first. Then it goes through a new `platform::writeFileChecked`, a truncate-and-write that reports by error string when not every byte landed. An atomic write isn't needed here, because the marker ordering already gives the all-or-nothing signal. Its header comment in FileOps.h should say the link is replaced rather than followed.

The test should kill the writer at every byte of every file in turn. Setting a file-size limit so the child dies with SIGXFSZ as its write crosses the limit makes that deterministic; the test file needs `<sys/wait.h>` for this. After each kill it checks that each file left is a prefix of its own content. Then it calls `blockSelfUpdates` again and expects the whole set: exactly one policy id, correct bytes in all three files, and the same id as before the kill.